The step editor dialog decides for itself which step kinds exist. It builds a fixed set of key fields and reaches for the program's global registry. Callers need to be able to tell the editor which kinds to offer, and each kind's page should come from the settings that kind describes. The editor's tests must then pass the crypto kinds explicitly.

Today EditStep takes only the step pointer and an optional parent, and TForm2 is built with hard-wired members: cxTextEdit7, cxTextEdit2, cxSpinEdit1, cxTextEdit3, cxTextEdit4 and the receiver/sender id edits. So the set of kinds and their fields is baked into the dialog. The wider work moves toward registries that carry their own kinds and key loaders, such as TTesselGroups built from CryptoStepKinds() and Execute taking a KeyLoader. The editor has to take the kinds as an argument as well. EditStep therefore gains a const TStepKinds& parameter, and TForm2 builds one control per setting, a text field or a spin box. The main form passes ScriptRegistry->Kinds(). I am not adding a default argument that falls back to the global registry, because that would keep the hidden dependency in place.

In these tests nothing about behaviour changes. Every EditStep call now passes CryptoStepKinds(), which needs the crypto/StepKinds.h include. The existing expectations are left as they are: the step opens on the sign page, cancel, escape and close leave the step untouched, and Enter confirms with a kKindNone step. Once they pass, that will show the dialog works the same when fed the crypto kinds. The screenshot test needs the same update.